When a recording contains long stretches with neither pictures nor sound, such as a clock jumping days forward, or when it declares an absurd frame rate, the converted file can fill with empty pictures or silence and grow huge. The conversion should keep those gaps from bloating the output, so the file stays near the recording's size and still plays.

Today CBaseConvert keeps m_videoRate, chosen from the probe's measured rate or else the header's m_fFrameRate within a small tolerance. It also keeps the first audio and video times. The AVI writer places the later stream's start from these by whole pictures and silence, clamped to kMaxStartOffsetMs. It knows nothing about spans where the source is empty, so a clock jump still becomes real filler. It also ignores where the measured picture grid actually puts the first picture.

I will give the base class two things the writers can read. One is a CommonGaps member, fed from the probe with each audio frame's span and each picture's time, then finished with the timeline shift. The other is m_fFirstPictureOffsetMs, which holds the grid offset only when the chosen rate equals the measured rate and is 0 otherwise. That needs the CommonGaps.h include. Stream starts then drop Before() gaps. Tests should cover absurd declared rates and jumps of days forward, checking that the file stays small.